The wide clean-up pass for a binarised row is slower and less complete than it should be. For every pixel it compares the centre against all eight neighbours from scratch, so each row's dark counts get rebuilt three times. It also stops with up to 32 pixels left for the scalar path, and it needs an output buffer separate from its input. The clean-up should share per-row work between rows, finish rows of 34 pixels or more to the last inner pixel, and allow rewriting a row in place. Separately, counting thin places should be possible over only part of a 32-pixel block, so blocks at the image's edge can use the wide path too.

Today `CleanUpRowWide` takes the three rows and a grey level. It walks from column 1 in 32-lane steps while `c + lanes < cols`. For each block it loads the centre, compares it with eight shifted loads, and keeps the pixel when it is not grey and has at least `minLike` equal neighbours. Every row is compared as "above", "middle" and "below" in turn, so the same equality work is done three times. The loop leaves a tail of up to 32 columns. The old test only bounds that tail: `done >= 1` and `done + 32 >= cols - 1`.

Pixels after binarisation are only 0, 255 or a non-zero grey, and only dark pixels survive. So I can state the rule as a dark pixel with `minLike` or more dark neighbours stays 0, and everything else becomes 255. The test's expectation formula gives the same results for the levels it uses. That lets me precompute, once per row, a "dark triple" for each column: minus the count of zeros among c-1, c and c+1, held in a byte. `DarkTriplesWide` produces these. `CleanUpRowWide` then takes the triples of the row above and of the row, computes the row below's triples into `triplesBelow` for the caller to reuse, and adds the three. Dropping the `cmpeq` against zero for the centre leaves the neighbour count. This is cheaper than keeping the eight-way compare, and simpler than a full 3x3 box sum kept across rows.

For the tail, a row of 34 or more finishes with one more block of 32 ending at the last inner column, overlapping the block before it. That makes `done` exactly `cols - 1` from 34 upward, and 1 below, where no block fits. The overlap also decides the in-place question. Once the triples are supplied, the row is only read for its centre pixels. A pixel already rewritten is 0 only if it was kept, which it will be again, and 255 otherwise, which a second pass leaves as 255. So reading `row` 32 at a time before writing lets `out == row`. I'll document that in the header.

The test has to pin down several things. First, both triple functions stop at the same column, and `done` equals `cols >= 34 ? cols - 1 : 1` exactly, not just within a range. Second, each triple byte in [1, done) equals the negated dark count of its three pixels. Bytes outside that range keep the sentinel 7 in every row's buffer, which catches stray writes past the end. Third, rewriting a copy of the middle row in place gives the same output as the separate buffer, including the pixels the last block takes twice. The callers of the old signature also need updating to keep the triple buffers rolling down the image. That needs a look wherever the clean-up loop lives.

`ThinPlacesWide` gains a lane range [fromLane, toLane), defaulting to the whole block, so a block at the image's edge can skip its first or last lane instead of falling back to scalar code. The test should cover the full range, each edge trimmed, a range starting mid-block, and a small inner window. It should also cover `end` equal to `first`, where no rows means a count of 0.

Finally, the block-level cases gain a spacing of 33, which puts one speck in each column. Sixteen specks each way at that spacing pin the case where both levels come out as the greatest of the columns' darkest and the least of their lightest pixels. I'll also correct the spacing comment to describe 33.